The tests for pasting boards check too little. When a board is pasted as a copy, the test only looks at parts sitting directly under a package. When a board is pasted from a file, it only checks the first part it finds. Neither test looks at pins and nets, even though the file-import test's comment says the board's pins belong to its own nets. A copy could leave a pin in the original board's net, or a deeper part on the original's sheet, and both tests would still pass.

Both tests should check the whole pasted board. Every placed part must lie on one of that board's sheets. Every pin that has a net must be held by a net of that same board.

Today the test `PastedBoardsAreCopiesWithSheetsOfTheirOwn` walks the copy's children. It only enters those of type `NodeType::Package`, and within them it only looks at immediate `NodeType::Part` children. For each such part it asserts that `m_pSheet` is non-null, that the sheet's parent is the copy, and that the sheet `HasObject` the part. It counts them so the check cannot pass with no parts. `PasteFromFileInsertsWhatFitsAndTellsWhatCannotBeRead` is weaker: it grabs the first part under any package with `Child` and checks only that its sheet's parent is the imported board. Its comment promises that pins are in the board's own nets, but nothing checks that.

So a pasted board is only half-verified. The risky part of copying a board is re-pointing every cross-reference into the new board rather than the source. That covers part-to-sheet links and also pin-to-net links. A part nested below the first level, or a pin whose `m_pNet` still refers to a net of the original board, would slip through both tests. Net membership also has two sides: the pin's pointer to the net, and the net's `m_pins` set that should contain the pin.

I'll write one helper, `ExpectLinkedWithin(board)`, and call it from both tests instead of extending each loop separately. That removes the duplicated walk, and the two tests then check the same invariant. The helper does a depth-first walk over `GetChildren()` with an explicit stack, so it reaches parts and pins at any depth without assuming a package→part layout. For each `CPart` it keeps the existing three checks on `m_pSheet`. For each `CPin` with a non-null `m_pNet` it expects the net's parent to be the board and `m_pins.count(pin)` to equal 1u. This needs the `schematic/net.h` and `schematic/pin.h` includes. `ASSERT_NE` inside a void helper only returns from the helper, which is acceptable here.

Pins without a net are legitimate and are skipped rather than failed. To keep the check from passing on an empty or net-less board, the helper requires more than zero parts and more than zero netted pins. That means both fixtures must actually contain connected pins. I still need to confirm that the copied board and the board read from the file each have at least one pin on a net, or the new expectation will fail for the wrong reason. The check also assumes sheets and nets are direct children of the board, since their parent is compared to the board itself. That matches what the old sheet check already assumed; for nets it probably holds but deserves a glance at how nets are parented.

The resulting tests pin down that a pasted or imported board is self-contained. No part points at a foreign sheet, no pin points at a foreign net, and every link is mirrored on the holding side. Separately, the tree's double-click handling is being adjusted. An item with no editor view after opening should return 0 and expand or collapse normally, while one shown in a view keeps its expansion. These board tests don't depend on that, but any tree test that double-clicks a node without a view may need its expectations revisited.